Tessaform can check ZenScript files from the command line, but it offers nothing an editor can talk to while the user is typing. Users who write scripts in VS Code, Neovim and similar editors want the program to run as a language server over standard input and output, started as `tessaform --lsp`, so the same diagnostics appear live in the editor. Starting it that way must not open the GUI. It should refuse to run if other options or paths are passed along with it. The help text should mention this mode.

Right now isCommandLine decides whether to skip the GUI. It looks through argv until it reaches "--" and returns true only for "--check", "--help" or "-h". runCommandLine then creates a QCoreApplication, sets the organization and application names, optionally calls useLanguage, and passes the remaining arguments to runCheckCommand. The option table kOptions, which drives parseArguments, lists only check, help and pack. An "--lsp" argument therefore goes nowhere: the program would simply open its window.

There are three places to change. First, "lsp" goes into kOptions as a flag with no value, so parseArguments accepts it and does not report it as unknown. Second, isCommandLine has to test for "--lsp" so the process never gets near the widget application. Third, runCommandLine needs a way to reach the server. I don't want this file to know anything about the LSP code, so I'll give runCommandLine a new parameter, a std::function<int()> serveLanguage, in the same style as openPack and useLanguage. The caller supplies it and its return value becomes the exit code. That means the declaration and every call site of runCommandLine need updating too, most likely main and maybe tests, and I need to check those.

I could have put "--lsp" handling inside runCheckCommand, but that function takes text streams for out and err. A language server has to own raw stdin and stdout for its framed JSON-RPC, and anything written to a QTextStream on stdout would break the protocol. So I handle it before runCheckCommand runs. I parse QCoreApplication::arguments().mid(1) with parseArguments. If there is no parse error and "lsp" is present, I go into LSP mode. It still runs after useLanguage, so translated messages follow the user's language.

On strictness: "--lsp" is only valid alone. I'll treat it as valid when a.values.size() == 1 and a.paths is empty. This assumes values holds one entry per option given, which I need to confirm in parseArguments. Anything else, such as "--lsp --check x" or "--lsp foo", prints "tessaform: " plus a translated "--lsp 不带其他选项或路径" to stderr and returns 2. That fits the existing meaning of exit code 2, "bad arguments". If serveLanguage is empty, the same error path runs, which is a bit misleading but avoids a crash. If parseArguments reports an error, for example an unknown option next to "--lsp", I fall through to runCheckCommand so its usual error message shows up.

For usage(), I'll keep the existing translatable string unchanged and add a second translate() call for the "--lsp" line. That way existing translations don't become outdated because of one new sentence. The clang-format reindent is only cosmetic.

Tests should pin down several things. isCommandLine returns true for "--lsp" and still stops at "--". With "--lsp" alone, the serveLanguage callback is called exactly once and its return code is passed through. "--lsp" combined with a path or with "--check" returns 2 and does not call the callback. A plain "--check" run is unaffected. The help output contains the new line.